Travel limits for the axes exist only inside the preview code. Nothing keeps them between runs, and a script has no stable way to name a finding. The limits should be stored with the operator's settings so the send path can check against them. A command-line tool should be able to report findings by a fixed keyword and leave one side of an axis unbounded.

Today the preview header defines its own per-channel TTravel with on, low and high, plus a TTravelLimits array indexed by channel 1..3. The settings value has no such field, so nothing can save or load the limits, and the session cannot ask a travel question before sending. I am moving that struct into core/Settings.h as TTravelLimit and giving it a defaulted operator== so tests can compare whole limit arrays. The preview header then includes Settings.h and uses the shared type. Beyond and TTravelWalk have to take TTravelLimit from now on.

For scripts I am declaring FindingKey, which maps each TFinding::Kind to a fixed word such as "wrong-command" or "leaves-travel". I am also adding an Unbounded constant, so a limit given with only --max still has a low side far enough out to mean none. A test should cover every kind's key and check that a one-sided limit never reports the open side.